When a write fails during a measurement run, the operator gets two error boxes for one loss: the window reports the failed run and unrecorded level, then the watchdog drops the device and reports a lost connection. Only one message should appear per failure.

Today g_bTxError latches a write failure. When the watchdog next fires it lists the ports again without writing its queries and shows the connection-lost box. That is right when nobody has spoken yet. But when a run's ReportFailure has already shown the WriteFailed text, the operator sees a second box for the same event. I can't reuse g_bTxError to suppress the box, because it only says that a write failed, not whether anyone told the operator. So I'm adding a separate shared int32_t, g_bWriteFailureTold, defined beside the others and zeroed in ResetSharedState. ReportFailure sets it before opening its modal box, since the watchdog may give the device up while that box is open.

The watchdog path still needs a look. It should skip its box when the mark is set and clear the mark once it drops the device. Connect should clear a stale mark, because a leftover one must not silence the next connection's loss. The test should cover three cases: untold (one kConnectionLostText box), told by a window (no box), and told on an earlier connection (one box). In each case the port should end closed, the ports listed again, and the mark back at 0.